In the Arabic interface, values inserted into translated sentences get reordered by the bidi algorithm. Times like "10:00", device names like "ab12", and Latin system names such as "Linux — Firefox" slide away from their place in the sentence or swap sides around separators, so notifications and scan reports read wrongly. Each inserted value should keep its position in a right-to-left sentence. Left-to-right languages should produce exactly the text they produce now.

Today `translateParams` writes each parameter value, and the counted phrase a `{name:…}` placeholder resolves to, straight into the translated text. `serverText` translates the fixed words of a server string and joins them back with " — ". In Arabic, neutral characters and Latin runs next to these values get resolved against the Arabic around them. Digits, colons, and the dash separator end up in unexpected places. I want each inserted value wrapped in first-strong isolate marks (U+2068 … U+2069), and only when the current table is Arabic. That way the value's direction is judged on its own, and English strings stay byte-for-byte the same. I'm choosing isolates over embedding marks because they don't leak direction into the surrounding text.

In the counted-texts tests, the existing expectations compare whole sentences, so they would now include the invisible marks. For the general cases I'll strip U+2066, U+2068 and U+2069 in `expectTexts`, which keeps those checks about wording; the placement of the marks belongs in a separate isolation test. The failed-login case should still pin the marks exactly in Arabic. The counted phrase "مرة واحدة", the time "10:00" and the device "ab12" are each isolated, while the English sentence stays unchanged.

Other callers need updating as well. `serverText` should isolate each part, but only when there is more than one, so a lone value isn't wrapped for nothing. The device-row detail line, which joins the OS name, date and refused count with " · ", needs a join helper that isolates each part and skips empty ones. Tests for org scans and reports will have to expect the marks in Arabic, including Latin-only strings like "Linux — Firefox".